The two-panel-size screenshot test in the main window commands suite can pass or capture its image without the line tiles actually being rebuilt for the new panel size. Tiles left over from an earlier size can satisfy its wait. The test should only go on once the renderer has really rebuilt for the resized panel and the tiles have faded in. That way the screenshots and the check prove the rebuild happened.

Today each case calls showNormal, resizes the window to the panel size plus 400 in each direction, settles, and measures the chrome from that. It then resizes to the exact panel size plus chrome and waits. The wait only asks that the loader is idle, that tiles exist, that no workers run, and that every positioned tile is ready. Tiles from the previous size, or from the oversized intermediate resize, already meet all of that. So the wait can end before any rebuild for the target size has started, and the screenshot may show stale tiles. The intermediate resize also starts a rebuild of its own, which muddies things further.

I will drop the oversized resize and measure chrome from the current size. Before the real resize I will record geo.Restarts(), and the wait will require the count to have moved past that value, so only a fresh build counts. Inside the wait I also call RedrawNow on the drawing window. The rebuild and the fade are probably driven by painting, and an idle window might otherwise never move on. I still need to check that Restarts counts exactly one step per panel-size change. A test should pin down that a resize leads to a new restart and that all tiles end ready.